When a mix waits for the outgoing record's next phrase, a short incoming record keeps playing behind the crossfader during that wait. It can be largely spent by the time the mix brings it up. The room may hear little of it, or the mix may run out under it. The mix should instead begin at a bar line early enough that the incoming record still has room for the whole mix plus a few bars of its own.

Today stepWaiting begins the mix at once when waiting for the downbeat would take more than half the incoming music left. That threshold ignores the mix length, so it is a poor test. A record can pass it and still end inside the mix. When it fails, the mix starts off-grid immediately instead of on a bar. I want the test to compare the music left after the wait against lengthSeconds_ plus a margin of kLastBars bars. When that fails, startTime_ should move to the outgoing deck's next bar line, or to `now` when already on one or when the clock does not follow the outgoing grid. A waiting mix should then not report onPhrase, so a movedToBar_ member records the move, and waiting() reads it.

Some decks do not end where their buffer does: a deck that is not playing, that loops, that plays in reverse, or that holds an outpaint take. These count as infinitely long. A record with less than 2·kLastBars bars left is also treated as infinite, because it is too short to bring up. stepStarting needs the same check so the first wait is already on the bar. Tests should pin that a short incoming record starts on the next bar rather than the phrase, and the guide should not claim the phrase. The FlowGaps guide test's second track probably needs a longer length so that it still waits on the phrase.